Programs built on this runtime look wrong on high-DPI displays, and when a window is dragged to a monitor with a different scale. Control positions, sizes and mouse coordinates are all treated as raw pixels, so a form laid out at 96 DPI comes out tiny on a scaled screen, and its fonts do not scale either. Geometry, fonts and the coordinates given to event handlers should stay in the program's own logical units at any DPI. They should follow the window when it moves to another monitor, so a form looks and behaves the same everywhere.

Today `Control::bounds()` reads left, top, width and height from the element and returns them as a RECT as they are. Negative width and height are clamped to zero. `mouse_event` and the double-click path pass `GET_X_LPARAM`/`GET_Y_LPARAM` straight to the program. So the model's numbers are pixels, and nothing knows what DPI a control is shown at. That is the cause: there is no DPI to convert by. I'll give `ControlArgs` a `dpi` field, where 0 means the screen's DPI, and store it in each `Control` as `dpi_`.

With that stored DPI, `bounds()` converts the unit rectangle to pixels and mouse positions convert back to units. A new `font()` picks the property font or the default font at that DPI. I'm making `bounds()` virtual because a top-level window differs. Its left and top sit on the screen, and its width and height include a frame whose thickness itself depends on DPI. So `TopWindow` needs its own override rather than a special case in the base. When a window changes monitor, each control gets `dpi_changed`. It re-places the control through `property_changed(width)`, so each class lays itself out its own way, and then resets its font. A virtual `refresh_size` lets a control report a real size that differs from the model, such as a canvas that takes its picture's size. `Win32Desktop::refresh_property` then asks the control instead of always letting the model answer.

Edge cases: a control without an hwnd or element only records the new DPI. Rounding between units and pixels must not drift after repeated moves. Tests should pin down these points. At 144 DPI a 100-unit width gives 150 pixels. Mouse events at that DPI report positions in units. A top window's size reads back in the same units that were given. A DPI change re-places children and reapplies their fonts.